The hardware-events processor tests wait for asynchronous conditions with a hand-rolled loop. Its bound is a fixed count of 10 ms sleeps that does not stretch on slow or loaded machines, so the tests can fail spuriously there. They should honour the same scalable patience as the other threaded tests.

Today `eventually` polls the condition up to 500 times with a 10 ms sleep between tries, then checks it once more. That makes about 5 seconds counted in iterations, not wall time. Oversleeping makes the real wait longer, and no machine-dependent factor widens the bound. The Patience header already has `scaled`, which multiplies a bound by a factor. Other test files are moving to a shared `waitUntil` there, which polls against a steady-clock deadline built from the scaled bound.

I keep the `eventually` wrapper so its callers stay untouched. Its body becomes a call to `patience::waitUntil` with a 5-second bound, which matches today's nominal budget. `waitUntil` checks the condition once more at the deadline before giving up, just as the old loop did after its last try. Because its deadline comes from the clock, oversleeping no longer stretches the wait. The only other change is including Patience.h. Test behaviour otherwise stays the same: each wait still succeeds as soon as its condition holds.